Player paths such as "e:\Music\a.mp3" resolve through one process-wide drive table that has to be set globally. Tests, benchmarks and the command line all overwrite it and must remember to reset it. Whoever reaches the player's files should own its drive table explicitly, with no shared state to leak between them.

Today drives.h exposes SetDriveTable and CurrentDriveTable. They are backed by a static shared_ptr that holds a NoDrives fallback until someone sets a table. The scan tests install a FolderDrives in SetUp and null it in TearDown. The build command sets one for the process. The benchmark sets one in its Player constructor. Anything that resolves a path silently depends on whichever table was set last, so the tables can interfere and the dependency is hidden. I'm removing the global entirely rather than adding scoped setters. Callers now hold a FolderDrives and a PlayerFiles built over it. RebuildSongTree and BuildDatabase take the files object, and NodePath yields a path whose text() is compared. The NoDrives fallback goes away with the global. The <memory> include goes too.

The test helper UsePlayerFolder becomes a non-copyable PlayerDrive that owns its drives and files. Copying is deleted probably because the files object refers to the drives, so a copy could end up referring to the wrong table. The same ordering concern applies in ScanTest and the benchmark: the drives member must be declared before files. The build command still checks DrivePresent before scanning. Other code paths that still call CurrentDriveTable need a look. Tests should confirm that located node paths reach the real files and folders, and that restoring listed songs still works only for the matching drive letter.